The logging-desk benchmarks time a key in the call box, a band change and logging a contact, but they know nothing about the super check partial list that is coming to the main window. Once every key in the call box also searches the full master call list, these numbers will stop describing what the operator actually waits for. I want the benchmarks to cover typing a real call with the master list loaded. I also want the master-list search measured on its own, including its worst fragment, along with the cost of loading the list. That way a slowdown on the hot path shows up and can be traced to its cause.

The benchmark file builds a LoggingDesk around the real main window, offscreen, with a full log. It then times single keys, partial dupe checks, band changes and logging. None of that touches a master call list, because until now there was none. The window is gaining super check partial. ContactEntry holds a shared MasterCalls, the window loads it through a loader off its own thread, and each call-box key will run ContactEntry::superCheck. That calls MasterCalls::find with kSuperCheckCap and marks each hit through workedMark. The existing key benchmarks would silently measure whatever state the list happens to be in.

The first thing to settle is timing. The list loads asynchronously, so a benchmark that starts right after the window comes up could run before the list arrives and look artificially fast. In the LoggingDesk constructor, after logging on, I'll wait with QTest::qWaitFor until session->entry.masterCalls() is non-null. The timeout is 30 seconds, and if it expires I only issue a qWarning rather than failing. Older benchmarks that don't care about the list still run. The one that does care checks masterCalls() itself and calls SkipWithError when the list is missing, so it never reports a misleading number.

For the end-to-end cost I'll type a real call from the list, VE3AXC, key by key with QTest::keyClick, then backspace it away. Each key goes through the partial-dupe search, prefix lookup, master-list search, marks and list update. Backspacing back to empty keeps every iteration starting from the same state, and a final check that the call box is empty catches a desynchronised run. Items processed is twice the call length per iteration, so the per-key cost can be read directly.

Interactive timing mixes in widget work, so I also want the search alone. I'll load the list directly with LoadMasterCalls(kSystemMasterCalls), outside the window, and run find on each prefix of the typed call. The prefixes start at kSuperCheckMinLength, because shorter input is never searched, and run up to the full length. The cap is the same kSuperCheckCap the entry uses. A separate benchmark searches for "A3", a fragment found inside many calls rather than at their start. That is presumably where a containment search does the most work before it fills the cap. I should check against the list that "A3" really is the heaviest two-character fragment, since the comment claims it. Finally, a load benchmark with five fixed iterations, in milliseconds, times LoadMasterCalls itself. Loading is far slower than a search, and that tells me whether startup or a list refresh is worth worrying about.

Edge cases: if the system list file is absent, every master-list benchmark except the load benchmark skips with an error instead of timing nothing. workedMark rebuilds its hash lazily when stale, so the first typed iteration may pay that rebuild cost. Repetitions with aggregates smooth that out. The typed call should stay one that is actually in the list, or the search measures a miss instead of a hit.

Nothing else in the benchmark needs to change beyond including the master_calls header. The test harness gains its own masterCallsSystemFile, which defaults to none. That is separate: the benchmark relies on the window's default, which points at the system list.